A snapshot load parses every changed file's full diff up front. On repositories with many or large changes this slows loading and refreshing, even though only the selected file's diff is ever shown. Diffs should be built only when first read, while line counts stay correct.

Today `RepoSnapshot::diffs` is a plain `std::map<DiffKey, diff::FileDiff>`, so every load fills it with fully parsed diffs. The snapshot now holds a `SnapshotDiffs` that notes what each diff is made of and builds it on first read. `reload_snapshot` currently treats the map directly. It uses `std::erase_if` over pairs to drop unstaged entries whose paths are covered by the partial reload. Then it walks `part.diffs` and calls `insert_or_assign` on each unstaged key. Neither works on the new container, so I need a member `erase_if` that takes a key predicate and a `take_from` that moves entries over from another instance through a key filter.

Moving each entry whole matters. An entry that has not been built yet has to travel with its recipe and must not be forced to build, or the saving is lost. Staged keys stay out on both the erase side and the take side, the same as now. A test should reload a subset of paths and check three things: unstaged diffs for covered paths are replaced, uncovered ones survive, and staged diffs are untouched.